The sliding-window highest-high / lowest-low pass in windowExtremesOfAll is on a hot path. It does an integer modulo on every bar just to tell whether the window starts on a block boundary. Integer division is slow, so I want that per-bar cost gone. The hh and ll results must stay exactly the same.

For each bar i from n to bars, the output loop takes the window ending at i, spanning first = i - n + 1 to last = i. It uses upHigh/upLow at last alone when the window lines up with a block, and otherwise combines them with downHigh/downLow at first. It decides "lines up" by testing (i - n) % n == 0, which costs one integer division per bar. That division probably dominates a loop whose other work is four loads, two compares and two stores. Since i only ever goes up by one, I can carry a counter phase alongside it. The counter starts at 0 and wraps to 0 when phase + 1 reaches n, so it always equals (i - n) mod n with no division. This is cheaper than hoisting a reciprocal or restructuring into per-block inner loops, and the loop body stays as it is.

The edge cases are n == 1, where phase stays 0 on every bar and every window counts as a whole block, and a window that ends at bars exactly. A test should compare hh and ll against a brute-force window max/min for several n, including 1, n equal to bars, and bars not a multiple of n.